The About command in the main window only pops up a generic message box with the title and version. We want a real About window instead, one that looks like a proper part of the application and has room for more than a single line of text.

Right now frmDirEvaVezi::ShowAbout goes through prompter().message. It passes AppInfo::TitleWithVersion() as the text and "About " plus AppInfo::Title() as the caption, with an Information icon and an Ok button. That means the About box is just the shared message prompt, and it can hold nothing beyond one string. The fix is to build a dedicated dialog, frmAbout, with this window as its parent, and show it modally with exec(). That way it stays centred over the main window and blocks it until closed, like the message box did. CBWAbout_Click probably still routes through ShowAbout, so nothing else in this file needs to change apart from including frame/frmAbout.h.

The frmAbout class still has to be written. It should probably go on showing the title and version from AppInfo, so that what users see doesn't go backwards. A test should check that the About action opens the dialog modally, that it shows the versioned title, and that closing it returns control to the main window.